JSON diagnostics write each byte of a text that is not valid UTF-8 as a lone surrogate escape in the U+DC80–U+DCFF range. Strict parsers reject that. The output should be JSON any strict parser accepts, while the original bytes can still be recovered. The fuzz check should enforce this.

Today CheckJson in the fuzz harness rejects raw control characters, unescaped quotes, malformed escapes and non-UTF-8 bytes. Any well-formed \uXXXX escape passes, including the \udcXX escapes JsonString writes for invalid bytes. Because of that, the harness never noticed output that strict parsers refuse. Python's json module also lets lone surrogates through, so the readback test misses it too. JsonString now writes U+FFFD for those bytes. JsonField adds a "nameHex" field holding the raw bytes in hexadecimal, so nothing is lost. The fuzz check should now fail on any surrogate escape.

The only escapes JsonString writes are for control characters, so I can be strict. After the four hex digits are validated, I trap when the first digit is 'd' and the second is one of 8–f, ignoring case. That range, D800–DFFF, covers both halves of a surrogate pair as well as lone ones. Checking for pairing would only make sense if such escapes were ever legitimate, and they are not. The comment above CheckJson needs to say this too. The Python test helper should also decode strictly and encode every string back to UTF-8. The test should expect 0xfffd, a textHex that contains the original bytes, and no fileHex for a path that is valid UTF-8.